Downloads can only name one address. When that server is down, refuses the connection, keeps timing out, or answers with a server error or 404, the download fails even if the same file sits on another server. Users of the download command should be able to list mirror addresses (via /MIRROR) and have the download fall back to the next one when an address gives up. A partly received file should carry over so the mirror can continue it, but only if it holds the same version. The progress display should show which address is in use.

Today ResumingDownload::Run chooses a proxy for request.url and retries attempts at that one address. Attempt takes only the proxy, and the download has no notion of any other address. GetReceived and GetTotalSize come from the part file. The session's progress has no way to learn which address a download is on. Any failure that outlasts the retries ends the download.

I'll build an ordered list once in the constructor: the request's url first, then its mirrors. An atomic index marks the entry in use, so GetUrl can be read from any thread, which is what the IDownload interface asks for. The body of Run becomes RunAddress, which runs all the retries for one url. It takes a `last` flag, so it can skip waiting out a retry pause when a refusal is direct and another address is waiting. Run then loops over the addresses. It commits on completion and stops on the last address, on interruption, or when MayMoveOn says no. The part file is only discarded after the loop, never between addresses. That lets the rest of the same version be requested from the next address with If-Range, and a mirror with a different version sends the whole body and the file starts over. When there are mirrors, end.url is set to the address that failed, so the message names it.

The key choice is MayMoveOn, kept separate from MayTryAgain. Completed, cancelled, network-lost, write-failed and checksum-mismatch endings must never move on, because another server will not fix them. Unreachable codes (resolve failure or a connection that could not be made) mean no request went out, so even a post may move on. Otherwise, a post stops, since its body may already have been sent. A non-post moves on for 5xx, 404, or anything IsRetryable accepts. A 403 or a certificate failure stops, because those are probably the same everywhere or mean something is wrong that a mirror will not mend.

Other parts need to change as well. IDownload gains GetUrl, the plain download returns request.url, and DownloadSession puts it into progress. DownloadRequest gains mirrors, so existing initialisers need a third member. The command parser records each /MIRROR along with how many items came before it. A table test should pin each ending against the default options and with post set, check that cancellation always stops, and check that a checksum mismatch stops.